The test helper that builds a rain-free telegram set hard-codes the nibble positions of the rain-of-the-last-hour and rain-of-the-day fields. If those field positions change, the helper silently blanks the wrong nibbles. The dry set should clear exactly the nibbles of the two rain fields as the station field definitions describe them.

DrySet takes TestTelegramSet and walks a literal list of nibble positions, 203 to 205 and 207 to 210, masking each one to zero. It keeps the other half of the byte with 0xF0 for odd positions and 0x0F for even ones. The comment above it repeats those numbers. So the layout of the rain fields is written down twice, once in the station's field definitions and once in this test, and nothing ties them together. I want the positions to come from the field descriptors, kRainHour and kRainToday. Each is a field::Digits with a Position and a Length, and I collect every nibble from Position up to Position plus Length into a vector. The masking loop, the byte index (p + 1) / 2 - 1 and the checksum fix-up stay as they are.

This needs the station fields header and <vector>. I also reword the comment so it no longer quotes nibble numbers that could go stale. The test itself should still show that no raw-log line is written for the dry set. I should check that the descriptors' 1-based positions match the indexing used here. If Position is 0-based the byte math would be off by one.